When a child is built by injecting a donor section, the marks on the donated items are cleared afterwards by walking every donated bin a second time. That walk is pure overhead in a hot path of the genetic algorithm's crossover. The marking should cost one pass over the donated bins per child, and stale marks must never be mistaken for current ones.

Right now InjectSection calls MarkDonors twice. The first call sets donated_[id] to 1 for every item in bins first through last of the donor. The child is then assembled using IsDonated, which tests for a nonzero byte. The second call walks the same bins again to set every mark back to 0. The clearing pass costs as much as the marking pass, including the prefetching and the lookups through IdAt. I want to drop it by using a generation stamp. MarkDonors increments stamp_ and writes that value, and IsDonated checks donated_[id] == stamp_. A mark left over from an earlier child then stops counting as soon as the stamp moves on.

I keep donated_ at one byte per item so it stays cache-friendly, so the stamp is an unsigned char and it wraps. When ++stamp_ comes out as 0, old bytes could equal a future stamp, so I fill donated_ with zeros and restart at 1. Zero is never a live stamp, which means entries newly added by resize(id + 1, 0) read as unmarked. The header comment and the MarkDonors declaration need updating. A test should build more than 255 children in a row and check that no item stays marked from an earlier child after the stamp wraps. It should also check that ids beyond the old size of donated_ are handled correctly.